The controller tests can't exercise the setup dialog, the enhancement-library settings dialog, or the device-arrival notifier. The platform interface is gaining these operations, and the fake platform used by the controller tests must provide them or the tests won't build. We also want scenarios that pin down the setup flow. Capture stops before the dialog shows and is re-armed afterwards. A second setup request is refused, whether it arrives during the load or during the modal run. A dialog that fails to load leaves capture alone. OK can move the window. A host shutdown during the dialog ends the setup cleanly.

The fake platform in the controller tests already records its side effects and exposes hooks that tests set, such as DuringWaits, OnLoadSettings and OnLogStatus. ControllerPlatform now declares LoadSetupDialog, ShowSetupDialog, UnloadSetupDialog, ShowEnhancementSettingsDialog, CreateDeviceNotifier and ReleaseDeviceNotifier as pure virtuals, so the fake must override all six. I'll keep to its existing style: public state that tests can inspect, and optional std::function hooks that run inside the call.

The load needs the most care. The real MainWindow::LoadSetupDialog refuses when a session already exists, creates the session, and then fills it. That filling includes a sensor enumeration that waits, so a re-entrant ActivateSetup can arrive mid-load. The fake mirrors this. It counts every call in SetupLoads and returns false if SetupLoaded is already set. Otherwise it sets SetupLoaded before running the WhileSetupLoads hook, so a nested request during the load is refused. Only then does it apply SetupLoadSucceeds. I clear the hook with std::exchange before calling it, which is why <utility> is needed, so a nested load can't run it a second time. SetupLoaded = SetupLoaded && SetupLoadSucceeds keeps the state false if something inside the hook unloaded the dialog. ShowSetupDialog runs WhileSetupShows and returns a configurable SetupOutcome, and unloading just clears the flag. The enhancement dialog records the owner and keepOnTop it was given in EnhanceDialogs, and offers a hook that receives the library. The notifier is a single bool.

The tests should pin down several things. Load is called exactly once when a second request comes during the load or during the show. The dialog is unloaded at the end. Capture is deactivated before the show and re-armed after it. A failed load leaves the status Active with no deactivation and logs the failure. OK with VisibleChanged re-parents the window according to Visible, while Cancel moves nothing. A shutdown during the dialog unloads it and leaves the sensor unarmed once the deferred shutdown timer fires. SetupShownBusy is declared but unused for now.